tvdemo does not take the options every Qt program takes: -platform, -display, -geometry and -style. So it cannot be started headless with "-platform offscreen" or sent to another X display. Its "no display" check also looks only at environment variables. These options should work as in any Qt program, and --help should list them.

Today parse() knows only fullscreen, kiosk, attract, quiet, help and version, so "-platform offscreen" is probably rejected as an unknown option. main() hands the raw argc/argv to QApplication. needsDisplayServer() reads only QT_QPA_PLATFORM, and the DISPLAY/WAYLAND_DISPLAY check ignores any -display. If I just let Qt strip its options from argv, QApplication would also see the content folder. A folder named like one of Qt's options could then be taken for it. So the parser should own the whole command line. It recognises the four Qt options, rejects an empty value with an error naming the option, and collects them in Options as qtArguments. It also keeps platform and display separately for the display check. QApplication then gets only the program name and those arguments.

The header's comment and the usage and help text need updating. The tests should pin down several things. --help lists the four options. "-platform" with no value fails with exit status 2. A bad folder after Qt options is still reported. A given -display or -platform value, including the -platform=NAME form, reaches Qt, which names it when it fails.